Tiles cut from a large surface cannot currently be written simplified in a way that fits into the rest of the tiling pipeline. When a tile goes onto the globe, the writer insists on the job's full-resolution arrays and refuses anything else. A simplified tile would also carry a normal texture baked against its neighbours' detail, and its metadata does not record how much geometric error the simplification introduced. Simplified tiles should be placed on the globe (and in flat layouts) like any other tile. They should keep per-vertex normals, and they should report their measured maximum error so that viewers can choose levels of detail.

Today `SimplifyStep` stores the simplified mesh in `run.record.simplified` and then bakes a tangent-space normal texture whenever `BakesNormalTexture` says the options and input format allow it. For tiles, baking makes little sense. A tile should stand on its own and seam cleanly against its neighbours, and a baked map would add per-tile texture cost for little gain. So I will return early when `run.window.tile` is set and leave the simplified mesh with its vertex normals alone.

`PlaceTileOnGlobe` is the real blocker. It checks that `written` points at `surface.arrays.vertices` and `surface.arrays.normals`, and throws otherwise. It then passes the first `count` elements of those arrays to `globe->PlaceTile`. A simplified tile is written from the `IndexedMesh` in the record, so the pointer check fails. Even if the check were removed, the placement would read the wrong vertices. I will pick the source spans up front, using the simplified mesh's vertices and normals when there is one and the surface arrays otherwise. The same pointer-identity check then runs against whichever source applies, with an error message that no longer mentions "the job's arrays". Loosening the check to a size comparison would be the weaker choice, since the identity test is what catches a caller handing in a mismatched view. The `count` prefix slicing stays as it is.

Both placement paths need the error metric. `GltfPlacementOf` already stamps tile extras for flat tiles, and `PlaceTileOnGlobe` builds globe extras and then stamps them. In each case, after stamping, I will wrap the result with `MeasuredExtras` using `simplified->maxError` when a simplified mesh exists. The order matters: stamping first means `StampedExtras` cannot clobber the error field. I still need to check that `MeasuredExtras` exists, or add it, and that its key does not collide with globe or stamp keys.

Tests should cover the following. A simplified tile placed on the globe no longer throws, and its translation comes from the simplified vertices. Both flat and globe tiles carry the measured error in their asset extras when simplified, and do not carry it when unsimplified. No normal texture is produced for a tile even when the options would otherwise bake one. The non-tile simplified path should still bake as before.